The whole-program test files each keep their own private copies of the same small helpers for reading and writing files and for splitting text into lines. The copies have already drifted: one splitter counts a last line without a line feed, the other drops it. The tests should share one agreed set of helpers.

In this renderer test file, an anonymous namespace defines ReadFile, WriteFile and Lines. The dialog test file holds near-identical copies plus Click, but its Lines also pushes a trailing line that has no line feed, while this file's Lines silently drops it. Two helpers with the same name and different results is a trap: a test that checks the renderer's error or output text could miss its last line here and see it there. I am moving the helpers into a programtest namespace declared in the common program-test header and defined beside ProgramTest. Free functions suit this better than ProgramTest members, because Click and WriteFile use gtest ASSERTs and so return void, and none of them needs fixture state. Each test file then pulls them in with using-declarations, so the call sites keep their names and stay as they are.

The shared Lines keeps the unended last line, which is a small change in behaviour for this file. The expectations that compare against Lines of renderer output still need a look, in case one of them quietly depended on a dropped tail. This file now has to include programtest.h. A test of Lines itself should pin down text with a trailing line feed, text without one, and empty text, which gives no lines.